The shared batch road renders every page of a typeset file twice in Ghostscript. It makes an image pass and a mark pass, with a save/restore between them. Then it reads back each page's two PNG renderings through libpng. That doubles the rendering work. It also makes a libpng warning on a shared page something the batch has to carry over to each job. The wanted outcome is one Ghostscript pass that produces both renderings of each page. They should be read back without libpng. Any page whose renderings are unreadable or identical counts as in doubt, and its job goes alone, so batch output still matches the lone runs.

Today gs_pages_invocation opens with "/mr@job save def". It then runs pages.ps with image_pass_code_per_page over the document and restores. After that it runs pages.ps again with mark_pass_code_per_page over the same document. The output is pngmono, numbered "-%d.png", so the images come first and the marks follow at an offset of the job count. The header now describes a single pass instead: the mark is drawn alone, sent out with copypage, erased, and then drawn again as the image. So page k's mark becomes rendering 2k - 1 and its image becomes 2k. The invocation therefore becomes "-f pages.ps -c one_pass_code_per_page() -f document.ps" with no save/restore. I am switching to pbmraw output named "-%d.pbm" so that the reader can check the exact byte layout against the page size it expects, with no library in between. Rather than hard-coding that, I am giving gs_run a device parameter that defaults to "pngmono", so the lone road keeps its PNGs.

The consumer has to change too. It must read 2i+1 and 2i+2 as raw PBM at each page's geometry. That geometry now has to come back from the raster stage. A page that was blanked twice gives equal renderings, which means something was drawn before the first glyph or there was no glyph, and it must be put in doubt. A file that cannot be read, or whose byte count is wrong, is also in doubt. Tests should cover two cases. First, a Ghostscript wrapper that copies each image over its mark must send every job alone, and the results must still be equal to the lone runs. Second, adding a byte to each .pbm must leave 0 jobs on the shared road, while the libpng warnings still come out as they do in the lone runs.